When the trace file can't be fully written, for example because the disk fills or the device goes away, the failure is silently lost. The run then looks successful while the trace is truncated. The trace writers should notice failed writes and the run should be able to report why.

Today TraceFile only opens the file and closes it in its destructor. TraceWriter calls fwrite and ignores its result, and TraceDigestWriter calls fprintf and ignores it too, so a short write or a failing fclose in the destructor leaves no trace. The header comment on Open also doesn't say that errno carries the reason when it fails. I want each write checked. I'll remember the errno of the first write that fails, falling back to EIO when errno is zero, and write nothing after that. A Close(error) will flush and close the file and return false with strerror of the saved code. I'm giving the class a protected Write for the raw-buffer writers. The digest writer uses fprintf, so it will keep its call but check for a negative result itself.

On the edges: Open resets the saved code, and Close must also look at ferror, because a subclass that writes past Write still has its failures kept by the stream. An fclose failure counts only if nothing failed earlier, so the first cause wins. The caller in the run code then needs to call Close and print the reason. That still needs a look. A test should make writing fail, perhaps with /dev/full, and expect Close to return false with a message.